Sometimes Drive carries out a create request but still answers with a retryable failure such as 503. When the request is simply sent again, the deletion log, a note file or a folder ends up on Drive twice. Before any create is resent, the sync should find out whether Drive already made the file, and if it did, use that file.

Resumable uploads have two related problems. A local file that changes partway through an upload can reach Drive as a mix of two versions. A chunk that Drive accepts none of is retried at once, with no wait and no limit.

Today `create` builds the URL, headers and body, hands them to `_call`, and parses whatever comes back. All retrying happens inside `_call`, and that is the trouble. A create is not idempotent. If Drive makes the file and then answers 503 or similar, the retry makes a second one. For the deletion log, a note file or the media folder, that leaves duplicates that later runs have to untangle.

The fix I want is to tag every create with a fresh token in `appProperties`, generated per call with a UUID under a fixed key. I will run the retry loop myself inside `create` rather than through `_call`. On a response that asks for a retry, I wait as usual and then list files whose `appProperties` carry that token and that are not trashed. If one turns up, I return it and do not send the create again. The lookup asks for the same `fields` the caller wanted, or just `id` if none were given, so the caller gets back a `DriveFile` of the expected shape. I considered looking up by name and parent. I reject it because names are not unique, and two installations can legitimately create files with the same name, so only a per-call token is unambiguous. To build the request by hand I need `HttpRequest` directly: method, URL with the percent-encoded query, body, headers and `kRequestTimeout`. The final attempt still maps truncated or incomplete answers, and non-success statuses, to `DriveApiError` as before. The log line names the file through the metadata's `name` when it is a string.

Edge cases for the lookup. If the lookup itself throws, that error propagates, which seems acceptable. If Drive accepted the create but is slow to index it, the lookup may miss the file and a duplicate can still happen. The token narrows the window but does not close it entirely. The token also stays on the file as an app property, and I should probably check that nothing else trips over the extra key.

For `createResumable`, chunks are read lazily from the open file. If someone edits the file during the upload, Drive receives a splice of two versions. Before each chunk I compare a `FileStamp` of the path with the one taken at the start, and also check the existing short-read condition. On either mismatch I count a setback, reopen the file, take a new stamp and size, reset the offset to zero, and open a fresh upload session. `size` has to stop being const for that. I route this through `setback` because that is where the bound on repeated setbacks lives, so a file that keeps changing still ends eventually.

The second resumable problem: a 308 whose resume offset does not move past where the chunk began (`offset <= sentFrom` while `offset < size`) currently just loops again straight away. I treat it as a setback too, and apply the same exponential wait. I pull that wait out into a `backOff` lambda so the error path and this path share it.

Tests should use a fake Google server that performs a create and then answers 503. They need to cover the deletion log upload, a note file upload and a folder metadata create. Each should assert a single POST, a single file on Drive, and exactly one recorded wait. For resumable uploads, a large media file, at least two chunks plus a bit, rewritten between chunks, should end up on Drive as the new content only.